Creating a Dat file by capturing the emulator's output has three problems. A program whose path contains a blank cannot be started, because the command is split at blanks. A run that fails, by ending with a non-zero exit code or printing nothing, still replaces the old Dat with an empty or partial file, and the user is not told why. The capture is also slower than it needs to be next to the emulator writing the file itself. The aim is a capture that starts any program path, keeps the old file when the run fails, exposes the exit code and error output so the failure can be explained, and runs within about twice the time of a direct write.

Today `captureToFile` takes one command-line string and hands it to `PipedChild`. That is how a program path with a blank gets split into pieces. The loop reads up to `kReadSize` bytes into a fixed `std::array` and writes each read to the output at once. It stops on the first read whose kind is neither `Silent` nor `Data`. It then closes the child and commits the file without looking at how the child ended. So a crashed emulator, or one that rejects the option, leaves whatever bytes it produced (possibly none) as the new Dat.

For the command, I want to pass the program and its arguments separately, so nothing is ever split at a blank. A small `Command` struct with `program` and `arguments` does this, and `PipedChild` is given the two. Messages still need a readable line, so `shownCommandLine` joins the parts with blanks and no quoting. That form is only for showing to the user, never for starting the program. The create-Dat code can then build its emulator command from the exe path and a single option.

For speed, one write per small read roughly doubles the system calls. Rather than just enlarging `kReadSize`, which would change how often progress and events are served (both are counted in reads), I keep the read size and let reads land side by side in a 1 MB `std::vector` block. After each read I add its count to the used size. If less than `kReadSize` of room is left, I flush, so the next read always fits. A final flush happens after the loop. Since a write can now fail inside the flush, I wrap the whole loop in one try block. On `OsError` it resets the output, which removes the temporary file, and reports through `outputFailed`, as the per-write catch did before. The stop paths return without flushing, which is fine because a stopped capture keeps the old file anyway. The loop now breaks on `Ended` rather than on any kind other than `Silent` or `Data`. I still need to check what other kinds `ReadResult` can return and make sure none of them is left looping.

To judge the run, I wait for the exit code after the output ends. A child may close standard output and keep running, so I wait only up to `kExitGrace`. I poll `waitForExit` with `kSilenceBeforeServing` and serve events between polls, so the dialog stays responsive and a stop request still works. If the grace runs out, `exitCode` stays empty. I take `errorTail` before `close()`. A known non-zero exit, or zero bytes received, discards the output and returns the new `RunFailed` outcome. Nothing is reported here; the caller builds the message from the exit code, the byte count and the last lines of error output.

The header needs `Command`, `shownCommandLine`, `RunFailed`, and `exitCode` and `errorOutput` on `CaptureResult`. The create-Dat code, the capture benchmark and any other callers of the old string signature need updating.

Tests should cover these cases:
- A program path containing a blank starts and captures correctly.
- Output several times larger than the block arrives byte-exact, including a final partial block.
- A non-zero exit gives `RunFailed` and leaves the old file in place.
- A zero-exit run that prints nothing also gives `RunFailed`.
- A write failure partway through gives `OutputFailed` and leaves no temporary file.
- A child that lingers after closing its output finishes once the grace has passed, with no exit code, and the capture still completes.